The waveform view still draws from JUCE's audio thumbnail, which reads the file separately or is fed outside the spectrogram build. The waveform should be built from the same single read as the spectrogram, on the view's worker. The stalled-file test must exercise that path.

This test holds a build on a stalled file. It clears the decoded copy's samples and sets fileFrames to a minute, so the rest must come from the file. It currently builds a juce::AudioThumbnail with its own format manager and cache. It hands a pointer to that thumbnail to WaveformSpectrogramWorker::start, then waits on getNumSamplesFinished. The view no longer owns a thumbnail. The worker's build now fills a shared WaveOverview, and loadFile either takes the copy's overview or makes a new one. So the test creates a std::make_shared<WaveOverview> with two channels, fileFrames and 44100 Hz, and passes it to start.

The wait condition becomes getFramesDone() >= 44032 instead of 44100. The overview keeps the lowest and highest sample of every 512 frames, so progress probably advances in whole blocks, and 44032 is the last block boundary below one second. After that, the test must still show two things. Stopping while the read is held lets the worker go and adds to getKeptBuilds. A read that returns late must not write into the overview, because build now checks shouldStop after each read before adding to it.